The command-line tool has no way to run a pattern search over a collection, but the desktop app does. I want a `pattern` subcommand that supports `--help`. It should score each game's winner exactly as the list's Winner column shows it, so CLI and desktop results agree.

Right now main dispatches `dups`, `info`, `add`, `list` and others. Nothing handles `pattern`, so that word falls through to whatever handles unknown commands. The desktop pattern index now builds through a shared loader that takes an `IShownText`, so results get decoded the way the list displays them. The CLI should go through the same decoding. I'll add a branch for "pattern" that first scans the arguments for a help flag and stops at "--". That way a literal "-h" after the separator stays an operand and doesn't trigger help. Everything else goes to a pattern runner that gets stdout, stderr, the header cache folder and a `CQtUtf8Converter` for the shown text.

I won't parse arguments here with `ParseArgs` the way `info`/`list` do. The pattern syntax is probably its own thing, so the runner parses `rest` itself. The converter is a local that lives for the whole call, which is enough. Tests should check that `pattern --help` prints help and that `pattern -- --help` does not. They should also check that a game whose result text needs decoding still gets its winner counted.